Profiling a dataset with many columns should get faster by working on several columns at once, but the progress callback must behave exactly as it does now. Callers expect 0, then 0.15, then one rising step per column in column order (each step adding 0.65 divided by the column count), then 1.0. They also expect that once they request a stop, profiling ends with a cancellation error and no more progress values arrive. Progress bars and cancel buttons depend on this, so it needs tests that would catch any ordering or cancellation race.

Today the progress test profiles one three-column record and checks the exact sequence 0, 0.15, one step of 0.65/3 per column, and 1.0. With sequential profiling that sequence is easy to get. Once columns run concurrently it is not. Workers finish in any order, so reporting as each one finishes could produce steps out of order, with the same values repeated or falling. After a stop request, workers still running might also keep calling the callback. The guarantee I want is that progress is reported only as a contiguous prefix of columns completes, in column order, and that nothing is reported once a stop has been seen. The profiling code probably needs to change to deliver this; I still need to look at how it fans out and reports.

A single three-column record is too small to show any concurrency bug. I add a helper that builds rows of integer columns with zero-padded names (c00, c01, …) so the names sort in column order, since the profiler probably orders columns by name. I use 20 columns and 600 rows so each column has real work to do, and I repeat the check 20 times because races only show up intermittently. The expected steps are computed as 0.15 + 0.65·(k)/n, with the multiplication done before the division as in the existing expectation. I compare with exact equality, so the test's arithmetic has to match the implementation's.

For cancellation, the callback requests a stop when it sees the first column's value, 0.15 + 0.65/20. I expect `profile` to throw `CancellationError`, and the recorded progress to be exactly 0, 0.15, that first step, and nothing after it. This checks that other columns finishing later stay silent. It also checks that 1.0 is never sent. This test is also run 20 times.